In the plugin, SYSINFO's processor record is always empty: vendor, name, feature list, processor count and clock speed come back blank or zero on Windows. The plugin should report the real processor of the machine it runs on, so the processor-related SYSINFO queries give meaningful answers.

Today the plugin's SYSINFO source class derives from TPlatformSysInfoSources and overrides GetCPU to return a default-constructed TCPU. Whatever the processor queries read, it is zeros and empty strings. The identification and clock logic now exists as pure functions over a TCPUPlatform reading: CPUID leaves, GetSystemInfo data, clock readings, power information and the decimal separator. There is also a Win32 layer that gathers those readings and feeds them through. So the fix is to call Win32GetCPU here rather than build the record inline. Keeping the platform access in one Win32 module keeps the pure naming and speed code testable with canned snapshots.

I add the Win32Cpu include and change only the override and the class comment. Each call probably costs about a tenth of a second, because the clock measurement sleeps for 100 ms. Whether the record should be cached still needs a look. The machine test should pin down that the vendor, brand, family, model and stepping, processor count and active mask match direct CPUID and GetSystemInfo reads. It should also check that the speed falls in a plausible range and uses the user's decimal separator.